When a grant's bookmark token is itself a JSON object, the settings file stores it as one long escaped string, so the file is hard to read. Such tokens should be written as real JSON objects. They should still read back into a grant correctly, and plain string tokens should keep working as before.

Right now encode puts grant.bookmark into "bookmark" as a plain string, whatever the text is. decodeGrant reads it back with in.string("bookmark"). A token that is an object's text therefore comes out escaped. My plan is to try parsing the token, capped at a bookmark size limit. If the result is an object, I embed it; otherwise I keep the string. Decoding then accepts an object, turning it back into compact text with dumpJson, or a string, and fails on anything else. I limit this to objects so that tokens like "7" or "true" stay strings and still round-trip.

The object's key order may change when it is dumped again, so the header comment has to say that tokens are compared by what they decode to. The test should pin down the exact encoded output for an object token and a full round-trip back to the same Grant. The existing string cases and the bad-input cases stay as they are.